A bound edit control mishandles refused input. When a value is refused, such as a bad date or text too long for its column, the exception escapes. The control keeps showing the refused text. The message names the field's internal label, not the caption the user sees. Leaving the control and then pressing OK can raise the same message twice. The control does not get the focus back to fix the value. Key number edits that are designed read-only can become writable once bound. Refusals should read in the user's words, appear once per action and return the user to the control. Designed read-only controls should stay read-only.

Today `ControlLink::write` marks `m_writing`, then inside `guarded` it starts an edit if needed and calls `m_binding->setValue(value)`. Nothing there handles an `EConvertError` or `EDBEditError` separately. A refused value therefore goes through whatever `guarded` does with the exception, and the control is never refreshed. It keeps the refused text even though the field still holds the old value. There is also a second gap. When the field accepts a value but stores something else (trimmed or cleaned text, or a value changed by a rule it runs), the control is not refreshed either, so it and the field disagree.

The read-only path has a similar gap. `isReadOnly` and `ensureEditing` ask only `m_binding->isControlReadOnly()`. A control like the levy number or receipt number has its `readOnly` property set by design. Once it is bound and the dataset goes into edit, that flag can be overridden by what the field allows. A changed levy number would leave its child rows behind, so I want the designed flag remembered. On the first `setBinding` I read the control's `readOnly` property into an optional, `m_designedReadOnly`. It is taken only once, so later bindings or the link's own toggling cannot change it. `isReadOnly` then combines that flag with the binding's answer, and `ensureEditing` goes through `isReadOnly`.

For the refusal itself I catch the two error types inside `guarded` around `setValue` and keep the message. After `m_writing` is cleared I call `m_refresh()` so the control shows what the field holds, then hand the message to a new `refuse`. I do not let the exception simply escape, because I need the refresh and the focus handling to happen. Raising the message again through `guarded` keeps it on the same path every other error uses. The message is rebuilt by `captioned`. That function finds the caption from a `QLabel` in the window whose buddy is this control. It drops mnemonic ampersands, with "&&" kept as one "&", strips trailing colons and spaces, and falls back to the binding's display label or the object name. When the reason already starts with the caption it is left alone. When it starts with the field's display label followed by a space, that label is replaced by the caption. Otherwise the caption is put in front with ": ". A final period is added if missing. DbEdit's pending writer can use `captioned` too, so the close path words things the same way.

The duplicate message comes from one gesture producing two writes. Tabbing out writes, and the OK or Enter that moved the focus out also triggers the write, which would refuse again. `m_refusalShown` suppresses the second box. It is cleared on a zero-delay timer, so only the same event-loop turn is suppressed. It is also cleared on `textEdited`, connected in the constructor for line edits, because new typing is a new action.

One edge case: `refuse` should only take the focus back and select all when the control is visible, because a hidden page must not steal focus. The refusal is reported even when the write was not from the UI. DbEdit also changes so that leaving writes in `focusOutEvent` and Enter writes through `returnPressed`, instead of `editingFinished` firing both.

Tests should pin down several things. The bad-date test now expects the captioned text "Status Date: '13/45/2015' is not a valid date." once from tabbing out and once from the refused close. It also expects the date edit to keep the focus. Over-long text in width-limited fields should be refused in plain words. The levy and execution numbers should stay unchanged through Edit, typing and page changes.